The dot detector wrongly counts a short, straight, falling stroke as a dot whenever its start point is free of other strokes. The post of 士, for example, starts clear but then crosses its bar. A dot should stand free along most of its length and may touch another stroke only at its end, the way a dot ends on the stroke below it. Misread dots distort how strokes are compared.

Today IsDot checks length, straightness and fall. It then rejects the stroke only if its front point lies within kDotClearStart of another stroke. That catches a short side of a small 口, which starts on the stroke before it. It misses a stroke that starts free and crosses a stroke partway along, like the post of 士 through its bar. I want clearance along most of the stroke, not just at its start, so I will resample the dot to kSamplesPerStroke points and test the first kDotClearShare of them against every other stroke with DistanceToLine. The tail is left out so a real dot can still end on the bar below. Testing the whole stroke would reject those dots. The new constant goes beside kDotClearStart, and its comment should describe the wider rule.

Each resampled point checked against each other stroke costs more than one endpoint check. So I skip any stroke whose bounding box lies further than kDotClearStart from the dot's box on some side. Empty strokes stay skipped. clearPoints truncates, so the share rounds down. The matching DotsOf check elsewhere gets the same rule. A test should pin that 士's post is not a dot, that a dot ending on a bar still is, and that 口's short side stays rejected.